I can check a levels file with qmtool, and render a single level, but I can't see the whole file at a glance. To look over a file's levels I have to render each one separately. I'd like `qmtool lev sheet FILE OUT` to draw every level of the file small on one image, each under its number and name, in its own theme. `--columns` should set the grid width and `--size` the pixels per square. A size outside 1 to 40 should be refused with a clear message. The thumbnails should match what `lev render` draws.

Today the lev group offers info, render, frame and check. render reads the file into the store with readInto, finds the game directory through gamedirOption, loads the theme's pictures and writes one level at full scale through saveSurfaceImage. For a level of 24 by 14 squares of 40 pixels, that is a 960 by 560 image. Nothing puts several levels side by side. To survey a file, you run render once per level and then flip through the images.

I want a new sheet command in the lev group. It lives in its own source, so readInto and gamedirOption move out of the anonymous namespace and are declared in the shared header beside levSheet. The sheet is composed as a QImage, not a surface. That means I split saveSurfaceImage so that a separate saveImage does the PPM or PNG choice and the write. The drawing itself belongs in the editor as a thumbnail module. A reduceTiles step turns the theme's tile pictures into small tiles once per size, and drawThumbnail builds a level from those tiles. Reducing once and reusing the result is cheaper than scaling a full render of every level. Benchmarks for both steps, at sizes 2 and 4, keep that cost visible across all 200 levels of a full file. The test helpers also need the synthetic theme's picture list on its own, not only as written bytes, probably so thumbnail tests can reduce those pictures directly.

The reduction should be point sampling, not averaging. With a size of 4, each thumbnail pixel should equal the full render's pixel at the middle of the matching quarter of the square: offset 5 plus 10 per step within the 40-pixel tile. That makes thumbnails exact, comparable against render, and stable. Since a tile is 40 pixels wide, a size above 40 makes no sense. --size must be limited to 1 through 40, and anything else should be a usage error with exit status 1.

The test drives the real tool. It renders level 1 of Sample.lev, then makes a sheet with 4 columns and size 4, and hashes the sheet against a golden value. QM_PRINT_GOLDEN prints the value so it can be renewed after a deliberate change. Next, it checks that the image is at least as wide as the margin plus one thumbnail. The first thumbnail sits at x 8 and at y 8 plus the 7-pixel label plus its 3-pixel gap. Every one of its 96 by 56 pixels must equal the sampled pixel of the full render. To compare pixels, I parse the binary PPM header: "P6", width, height, 255, then a single whitespace byte before the RGB data. If the header does not parse, the data start stays at 0. If the size asks for more bytes than the file holds, the width and height drop to zero, so the assertions fail cleanly instead of reading past the buffer. The test asserts the render's dimensions before sampling for the same reason.

Finally, the test runs sheet with --size 41 and expects exit code 1 and stderr starting with "--size takes a number from 1 to 40". That pins both the bound and the wording users will see.